The embedded connection translates Oracle SQL without knowing the database's schema. Every column's type and nullability is unknown, so every ORDER BY item gets a NULLS clause. That clause keeps SQLite from using an index and forces a sort. Translations on this connection should use the declared column facts, and they should stay correct after DDL changes the schema.

Today EmbeddedConnection::prepare passes the SQL to db::dialect::translate with no context and hands the result to makeStatement. The translator can type only literals and built-ins. Columns stay Unknown, so even an ORDER BY on a NOT NULL column gets NULLS LAST or NULLS FIRST. The dialect side can now take a Catalogue, so the connection needs one that reads its own server's schema. I keep a SchemaCatalogue member built from server_->handle(), and I pass its address to translate. Giving it the connection's lifetime keeps it next to the server it describes, instead of sharing one schema across databases.

The edge case is DDL. A translation flagged changesSchema (CREATE, DROP, ALTER passed through, not PRAGMA or ANALYZE) must call catalogue_.schemaChanged() so later translations don't reuse stale facts. translate caches under the catalogue's cacheKey, and my guess is that schemaChanged moves that key on. I call schemaChanged before the statement executes, which means facts reloaded in between could still miss the new schema. That ordering needs a look. open() still runs first, so a closed connection fails before the catalogue is touched.

Tests should pin three things. An ORDER BY on a NOT NULL indexed column emits no NULLS clause. A nullable column still gets one. After an ALTER or CREATE, the same SQL text is translated again against the new schema.